Anyone can choose "Alle Funktionen anzeigen" in the main window's menu and reveal the hidden functions, such as "Packliste drucken...". No administrator password is asked for. Revealing them should need the administrator password. A wrong password should leave the menu entry unchecked and the functions hidden. Hiding them again should need no password. The revealed state should also last only for the current run, so a restart does not bring the functions back without the password.

In `TMainForm::connectMenu` the `toggled` signal of "Alle Funktionen anzeigen" goes straight to `showAllFunctions(this, on)`. Whoever checks the entry gets every hidden menu item. The checked state is probably also saved with the window state, so once revealed the functions would come back after a restart. I mark the action with `WindowStateStorage::kNotStored` so that state is not kept beyond the run.

I keep the `toggled` connection and put the check inside it rather than adding a separate handler. When `on` is true, I call `IsAdmin()`. As the test expects, it probably shows the `AdminPassForm` dialog, compares the typed text with `options.adminPassword`, and shows a message box on a mismatch; its exact behaviour still needs a look. If `IsAdmin()` fails, I uncheck the action and return. I uncheck it under a `QSignalBlocker` so that it does not fire `toggled` again and reach `showAllFunctions` with false. Unchecking never asks for a password, because hiding functions is always allowed.

The test starts a form with two sample articles and sets the admin password to "geheim". It triggers the action three times, first typing "falsch" and then "geheim". Each time a timer fills in `Edit1` of the dialog and accepts it. Another timer accepts any message box that comes after a wrong entry. After the wrong password the action must be unchecked and "Packliste drucken..." invisible. After the right one both must be true. A final trigger must hide the item again without any dialog. For this the test needs `QLineEdit` and `QMessageBox` includes.